Today a virtual line's DTMF keys live in the line grid's Keys cell. Anyone who feeds keys has to write that cell and then remember to wake the line, and keys that skip the wake-up are only seen at the next poll. Keys should belong to the line itself, so that adding keys wakes a waiting GetKeys on its own. The cell should only display them. The benchmark of 1000 idle lines should measure latency through that path.

Right now the benchmark types a key with table.SetKeysCell(i, "5") and then calls calls[i]->Wake().Notify() by hand. That matches how TagVirCall reads keys today: TakeCellKeys pulls the cell text through LineEvents::KeysCell and writes the remainder back with SetKeysCell. Writers have to call NotifyKeysTyped, or the line waits for the next kKeyPollMs poll. I am moving the keys into a per-line queue. Appending to it wakes the line. LineEvents only gets a KeysChanged callback, made under the queue's lock, for display. So the grid no longer holds the source of truth.

In the benchmark, the cell write and the Notify become a single calls[i]->AppendKeys("5"). The measurement then covers the real wake path instead of a hand-made one. The header comment has to describe the key queue and AppendKeys, not the Keys cell and NotifyKeysTyped. The rest of the loop stays as it is: it spins on returned[i] with sched_yield and records the latency in milliseconds. Callers elsewhere, such as the builtins test and the vir_call tests, move to the call's key queue as well.